The statistics benchmark has its own copies of the scaffolding every benchmark needs. It forces offscreen drawing when no Qt platform is chosen, reads the options and warns about an unoptimised build. It also defines its own record of a measured variant, runs the variants in rotating order, and prints the comparison table. Any new benchmark would have to copy all of this again. The scaffolding should live in the shared benchmark helpers so that every benchmark measures and reports the same way.

Right now bench_statistiche's main sets QT_QPA_PLATFORM to offscreen itself, calls leggiOpzioni, then calls avvisaSeNonOttimizzato. It defines a Variante struct holding a name, an esegui callable, times, peak MB and a count. It loops over giri, picking the variant at index (k + giro) mod size so that the order rotates and no variant always finds the page cache warmed by the same predecessor. At the end it prints a fixed-width table with each median divided by the Cerca baseline. I am moving all of this into the MisuraBench helpers: senzaSchermoSeNonScelto, preparaOpzioni (options then warning, returning false on bad options so the caller still exits with 2), the Variante struct in the header, misuraARotazione, and stampaVarianti.

For the ratio column I take a function from a variant to its baseline rather than a single fixed baseline. Here every row compares to Cerca, but another benchmark will probably want a different reference per row. The statistics program passes a lambda that always returns cerca. It keeps computing base itself for the goal check. The cercaSenzaFiltri helper also moves out to a shared header, so its search includes go with it. A test should check that the printed table and the rotation order are unchanged. It should also check that a failed option parse still returns 2 before any measuring starts.